The Linux client has no way to keep the user's preferences. There is nothing that reads a settings file or writes one, so every choice the user makes (languages, server address and token, shortcut and its mode, silence timeout, history, microphone) is lost or has to be hard-coded. I want a settings record with fixed defaults and a fixed key order. Loading should never fail: a missing, unreadable, non-UTF-8 or non-JSON file simply gives the defaults. Saving should write a cleaned-up record atomically with private permissions, and report any failure while leaving the old file intact.

Today this module only answers locale questions: `system_ui_language` and the helpers around it. The header is about to gain a `Settings` struct with fourteen fields, their defaults, `DEFAULT_SETTINGS` and `SETTINGS_KEYS`. What is missing is the behaviour behind it: turning arbitrary JSON into a valid record, rendering the file text, loading and saving. The private-files module already has an atomic private write, but its random temporary-name generator is internal to that file.

The core is `normalize_settings(const Json&)`. It must never fail. A non-object counts as an empty object, and each known key is read leniently or falls back to its default. For numeric fields I want one "whole number" reading. A boolean counts as 1 or 0. Unsigned values above the int64 maximum saturate. Floats are truncated, and non-finite ones are ignored. Strings are trimmed and parsed as signed decimal, saturating, so a huge value still clamps in the direction of its sign. The port is kept only if it lies in 1..65535. The silence timeout becomes 0 when it is at or below zero, and otherwise is clamped to 500..30000. Text fields take the string itself, or the compact JSON of any other value, trimmed and cut to 2048, 4096, 80 or 256 code points. An empty shortcut keeps the default. The shortcut mode is lowercased and must be "hold", "double-press" or "toggle". The three booleans accept only real booleans. `application_role` and `engine` are never read from input, so they always stay "client" and "cloud".

For the file text I emit one member per line in the order `settings_to_json` builds, ending with a final line feed. I write it by hand instead of dumping the JSON, so the layout is fixed and diff-friendly. One thing still needs checking: the `Json` type has to preserve insertion order here. If it sorted keys, the promised key order would break.

Loading uses a raw `open` with `O_NONBLOCK`, so a FIFO in place of the file reads as empty instead of hanging. It then rejects invalid UTF-8 and a leading BOM, which the JSON reader would otherwise skip, and parses without exceptions. Every failure returns `DEFAULT_SETTINGS`, and nothing is logged or repaired.

Saving normalises first and returns the record actually written. If the directory is missing, I create its ancestors and then `mkdir` it with `PRIVATE_DIRECTORY_MODE`. The temporary file sits beside the target, is created with `O_EXCL | O_NOFOLLOW` under a random suffix, and is retried on a name clash. After writing it is closed, `chmod`ed to `PRIVATE_FILE_MODE` to undo any umask, and renamed over the target. Any exception closes the descriptor if it is still open and unlinks the temporary file. I could route this through `write_private_text_atomic`, but I want the directory handling and temporary naming to stay local to the settings path. What I do need from there is the random-name helper, so I expose it as `random_name_part(length)`. The existing caller keeps 12 characters and settings uses 8.

Tests should pin down several things:
- a round trip through save and load;
- the exact file text, including key order and the trailing newline;
- defaults for a missing file, a FIFO, a BOM, invalid UTF-8 and malformed JSON;
- each clamp and fallback, such as string ports, floats, negative or huge timeouts, and non-boolean flags;
- file mode 0600 and a created directory at 0700;
- no leftover temporary file when the rename fails, for example when the target is a directory.